Reports have no way to reach paper or PDF through the desktop-services seam. Every other blocking desktop interaction (message boxes, colour and folder dialogs, sounds, the lock and the clock) goes through ui::services(), so tests can script it. Report preview, printing and choosing a PDF file should go through that seam too. Then report code stays testable headlessly, and tests can record what was previewed or printed.

Today the services interface covers message boxes, modal windows, beeps and sounds, colour and folder choice, computer name, single-instance lock and the clock, with QtServices for the program and ScriptedUi for tests. Nothing covers printing. I want three pure virtuals. The first is preview(job, parent), a modal that returns when closed. The second is print(job, showDialog, parent), which returns a PrintResult. The third is choosePdfFile(suggestedName, parent), which returns "" on cancel. They take the PrintJob described in platform/ui/PrintJob.h, which the header now includes. I'm keeping the job data in that separate header rather than declaring it here, so QtServices' preview dialog can share it without pulling in Qt print headers everywhere.

On the Qt side, print has several cases to handle. If no printer is installed, it reports NoPrinter. If the job names an unknown printer, it logs a warning and falls back to the default. A cancelled printer dialog gives Cancelled. A paint failure or printer error state gives Failed. choosePdfFile appends ".pdf" when the name lacks it.

ScriptedUi needs matching overrides. It records previews, prints and PDF requests, and returns a scripted status. When the status is Printed, it actually runs paintPage into images, so tests can check the page count painted and that a failing page yields Failed. It should also flag a Cancelled answer when no dialog was shown.